The impairment harness writes every test file as a WAV, so nothing checks that a reader which also accepts FLAC decodes it as well as the same audio in a WAV. I'd like at least one FLAC case, at a rate and sample size FLAC can hold, named so the report and the file on disk show it is FLAC. The noise cases also stop at a level the tool should still cope with. I'd like one case just beyond the noise target, so that a reader which wrongly reports O.K. on a tape it cannot trust gets caught.

Today `Cases()` builds every case from the default `Impairments` and tweaks only rate, sample format, channels and the analogue faults. The file name in `main` always ends in ".wav", and `FormatName` prints only sample type, rate and mono or stereo. `WriteImpaired` always ORs `SF_FORMAT_WAV` into the libsndfile format. Adding a FLAC case therefore needs a container choice on `Impairments`, carried through the writer, the file name and the report label. Putting that choice in its own field keeps it separate from sample format and avoids packing it into `SampleFormat`.

FLAC holds 8, 16 or 24 bits and no float, so the FLAC case is 48000 Hz 16-bit. That puts it beside the existing "48000 Hz 16-bit" WAV case, so any gap between the two points at the container and not the audio. In the writer, U8 has to become `SF_FORMAT_PCM_S8` under FLAC. Float with FLAC stays unsupported, and no case should ask for it. `PlainWav()` has to require the WAV container too, or the classic reader would be handed a FLAC file that it was never meant to open. The extension is taken from the container so that each file's name matches its contents. `FormatName` gains a "flac " prefix. Its buffer is 48 bytes, and the longest label I can build, "flac float 96000 stereo", still fits.

For the noise check I add "noise -24 dB" at level -2, just past the existing -30 dB case. Its purpose is the opposite of the others: the reader must not call that tape O.K. For the dB figure to mean anything here, hiss and hum in `Play` should scale with the clean recording's peak rather than full scale. Otherwise the real signal-to-noise ratio depends on how loud the source happens to be.

The tests should pin down several things. The FLAC case should be written with a ".flac" name, should reopen, and should score like its 48000 Hz 16-bit WAV twin. The "noise -24 dB" case must not come back O.K. The existing cases should keep their labels, and for now they do, because the prefix is empty for WAV. Seeds stay keyed on the case index, so inserting new cases in the middle shifts the seeds of every later case. Their results may move a little, and that is worth a look before trusting any differences.